Parts of the source don't match the project's formatting style. Includes in a test file are out of alphabetical order, and several lines run past the column limit. Bring the code into line with the formatter so that formatting checks pass and later diffs carry no style noise. Behaviour must not change.

This is a formatting-only pass. In the test file, "text/cp932_literal.h" is included before "text/cp932.h". The formatter's sorted include order puts "cp932.h" first, so the two need to swap. The one-line helper utf8From, which decodes CP932 and re-encodes it leniently as UTF-8, probably breaks the column limit. It should become a normal braced body. Its signature and what it returns stay exactly the same.

The same cleanup reaches other files: long signatures and calls such as logFound, resolve, findReferences and a references.insert call get wrapped, and trailing comments in ScriptLine and ScriptReader get realigned. I'm running the project's formatter over the files instead of hand-editing, so the output matches what the checker expects. No semantics change, so I don't need a new test. The existing tests, including the locate cases that use utf8From, should still build and pass unchanged. A clean formatting check is the real confirmation.